The on-air engine exposes its play state as a dozen public, writable booleans and an int: PlaylistBusy, PlayoutRunning, HoldOn, CurrentDeck and the rest. Any window or dialog can change them behind the engine's back, which makes it hard to reason about who drives playout. The window should still be able to read all of this state, but only the engine should be able to change it. Separately, the engine carries its own copy of the "run a tick, report each failure text once" logic. It should use the shared studio helper so behaviour stays consistent with the other studio programs.

Today the engine header declares the play flags as plain public members. The engine's own code reads and writes them by bare name, for example FormActivate setting PlaylistBusy and CurrentDeck, TimerDisplaysTimer checking LiveBreakPending, and TimerOperationsTimer clearing ShuffleStartRequest. Nothing stops the window from assigning them too. The private guarded wraps work in a try/catch and hands failures to reportOnce. reportOnce marks the text in m_reported before calling m_s.notifier.error, because the notice is modal and the timers keep ticking under it.

I want a read-only view without writing twelve getters. So I'll group the fields into a nested struct Flags, keep one private instance m_play, and expose const Flags& flags(). Readers get every field under its old name through a single accessor. Only engine code can write, through m_play. I prefer this to moving the members to private with individual accessors because it keeps the field names stable, and dialogs that read several flags just hold the reference. dynamicLed becomes m_play.DynamicPending. Every use inside the engine's source files needs the m_play. prefix, and those are spread across several translation units. Any window or dialog code that currently writes these flags will stop compiling. That is intended, but each one needs a look to move the write into an engine call. Readers switch to flags().

For the guard, studio_common has TickGuard. I'll hold a TickGuard m_guard built from m_s.notifier, initialised after m_startup in the constructor. I declare it after m_s, so the notifier reference exists first. guarded becomes an inline forward to m_guard.run, and reportOnce, m_reported and the out-of-line definitions go. I still need to confirm that TickGuard keeps the mark-before-notify ordering and the fallback text for non-std exceptions, or the modal reentrancy issue comes back.

A test should drive a tick whose work throws the same message twice and check the notifier sees it once. It should also throw a non-std exception and check that the failure is reported and never leaves the engine. For the flags, tests that previously poked the members directly need to reach the state through engine actions such as FormActivate with a recovery file. They can then assert on flags(), for example ShuffleMode and PlaylistRecovery, and on dynamicLed.